The sentinel tests check that keld's commands never show a secret, but they always run with a well-formed connection file. No case covers a connection file that is broken: cut short, holding invalid bytes, a token where the port belongs, the token as an array, or trailing text. Each of these still carries the connection token. I want `export -p p1` and `status` checked against such files, so that an error message that echoes the file cannot leak the token.

Today keld_rows builds rows only from arguments, environment and fake app replies. Each row shares the one connection file that the world writes into its config directory, so every row sees a valid port and token. To cover malformed files, a row needs to carry its own file contents. I plan an optional connection_info on Row. World::run reads the current file, writes the row's contents before the snapshot, and after check_files writes the saved contents back, so later rows see the real file again. I set status to nullopt for these rows, because whether keld fails or falls back depends on how it parses the file, and the test is about leaks, not exit codes. The port comes from a new keld_app_port accessor on World, so the files that do have a valid port still point at the fake app.

The five variants each put the token somewhere a careless parser error might quote it: an unterminated string, a 0xff byte, the token as the port, the token inside an array, and the token as trailing garbage after valid JSON. Each variant runs with both `export -p p1` and `status`. While I am in this code, the same leak-joining loop appears three times, so it becomes a Leaks::text helper.